The benchmark input generator, kelvara-gera, can only produce polyline shapefiles: one-part, 20-vertex lines with z and m and three attribute fields. The benchmark also needs a very large, simple point layer, around ten million 2D points inside the same mainland extent with a single numeric ID field, and today there is no way to make one. I want the generator to produce that layer when called as `kelvara-gera --pontos BASE REGISTOS`. It should stay byte-for-byte deterministic for a given count and be written independently of shapelib. The polyline mode must keep working unchanged.

The generator's main takes exactly a base name and a record count and writes BASE.shp, .shx and .dbf for polylines. It writes the bytes itself through the `saida` writer and its `grande`, `pequeno`, `real` and `bytes` helpers, so the benchmark input does not depend on the code being measured. It fills padded fields with `texto` and draws coordinates from the `sorteio` generator. Nothing in it can produce point geometry or a different field layout, and the record sizes, shape type and dBASE header are all specific to the polyline case.

I plan to put points in a separate function rather than add branches to the polyline path. The two share almost nothing beyond the low-level writers. A point record is an 8-byte record header, a 4-byte shape type and two doubles, so 28 bytes, with a content length of 10 words. There are no parts, no z or m, and the .dbf has only one N 10 field. In main I check for `--pontos` first, only when argc is 4 and it is argv[1], and call the new function before the existing argc != 3 check. The polyline call and its arguments stay as they are, and the usage message mentions the optional flag.

The main header, which the .shx copies, needs the bounding box before any record is written. So I run `sorteio` twice from a fresh state: once to get the extent, and once to write the records. This assumes a default-constructed `sorteio` always starts from the same state, which the determinism claim already relies on. That costs one extra pass of random draws but no memory, which matters at ten million points. I draw x uniformly over [-110000, 150000) and y over [-280000, 260000), which I take to be the mainland extent. The z and m bounds are zero. I also assume `caixa` starts with min and max values that any real coordinate will replace; that still needs a look.

For limits, the .shp file length is stored in 16-bit words as a 32-bit integer. I reject any n where (100 + 28n)/2 exceeds 0x7fffffff, and I reject n below 1. That also catches a non-numeric count, since `atoll` then returns 0. Within that bound, the .shx offsets (100 + 28k)/2 and the record numbers fit in uint32, and n fits in the four little-endian bytes of the dBASE record count. The products use 64-bit arithmetic so nothing overflows before the cast.

The .dbf header uses version 0x03, a fixed date so the output stays reproducible, header length 32 + 32 + 1, record length 11 (a deletion flag plus ten digits) and language byte 0x57. After it come one field descriptor for ID, the 0x0d terminator, right-aligned IDs starting at 1, and the 0x1a end marker. Per record that is 28 + 8 + 11 bytes, so the file comment is updated to about 470 MB for ten million points.

A test should check the three file sizes against 100 + 28n, 100 + 8n and 65 + 11n + 1. It should also check that the header bounding box equals the true min and max of the written points, that every .shx offset points at the matching .shp record, and that two runs with the same count produce identical bytes. Reading a small output back with shapelib and checking shape type 1 and the ID values would confirm the format. The polyline mode's output should also be compared against its earlier output to show it is unchanged.